The portable FFT kernel on x86-64 runs slower than it needs to. The generated SSE2 code has extra register copies around the half-swap of a complex value. It also loads each vector of stage turns into a register before multiplying, where it could multiply by the table entry straight from memory. I want the portable path faster on x86-64, with every output bit unchanged on every platform and no slowdown on 32-bit x86.

Right now Swapped on a narrow Cx is a __builtin_shufflevector(a, a, 1, 0), and the compiler lowers that to shufpd. Under SSE2, shufpd overwrites its source. Wherever the unswapped value is still live, that costs a movapd copy. pshufd with immediate 0x4e does the same 64-bit half swap into a separate destination. If I write the swap as a different vector shuffle, the compiler probably folds it back into shufpd, so I'll call _mm_shuffle_epi32 with bit casts. I'll guard it with __SSE2__ and __x86_64__. On 32-bit x86 the eight vector registers make allocation around it worse, and the portable kernel ran about 10% slower there, so that target keeps the shufflevector. The second source of cost is that Broadcast reads turns through memcpy-based Load. The compiler can't prove the pointer is 16-byte aligned, so it can't use the table entry as a mulpd memory operand. I'll add a LoadAligned that wraps the pointer in __builtin_assume_aligned(p, sizeof(V)) and use it in Broadcast.

That assumption has to be true, or the folded multiply faults. So stageTurns in Tables gets alignas(64), and I should check that each size's turns start a whole number of cache lines into it. A swap and an aligned load don't change any arithmetic. A test should still pin that down: hash every size's outputs in both modes, keyed by a hash of the twiddle tables, because glibc and mingw-w64 differ in the last bits of cos and sin. The portable-versus-AVX2 check should compare bit patterns, so a zero of the other sign also counts as a difference.